The platform headers sit in one flat directory, so OS-facing pieces like SystemPlatform are mixed in with general runtime helpers such as the UTF conversion code. Split them into clearer groupings so the layout explains itself. While doing this, give the private implementation struct a more telling name than "Parts". Behavior must not change.

This file is the POSIX definition of SystemPlatform. A private struct, SystemPlatform::Parts, owns the concrete POSIX console, locale, event-log, account and build-identity APIs and builds the PlatformApis bundle from them. It is held through a unique_ptr member named parts_, and Apis() returns parts_->apis. SystemPlatform.h now lives under platform/os/, so the include path must follow. "Parts" says nothing about what the struct holds, and I am renaming it and its member anyway, so I call them Implementations and implementations_.

The header has to declare the renamed nested type and member, so I edit the header and this file together. The Win32 definition gets the same edits, and the entry point gets the new SystemPlatform include path and also needs the new path for Utf.h under platform/runtime/. Any other users of the old paths probably need a look too. The change is purely structural, so the test is that both platforms still build and existing behavior tests pass unchanged.